The daemon is only a skeleton right now. Run just moves to "starting", waits for cancellation, then stops. Choosing an exit node always fails with "no exit node matching …". Resolving a mesh name always returns nothing. Role validation also skips the Windows split-tunnel case.

The daemon should actually join the mesh. It should talk to the coordination server with its persisted node key and session token, drive the WireGuard engine and the packet guard, and answer mesh DNS names.

On Windows, enabling the kill switch together with split-tunnel direct rules should be rejected up front with a clear explanation, because the /0 kill switch bypasses no routes.

Today the daemon has almost no real behaviour. `Daemon::New` loads or creates state (private key, node ID, preferred exit) and sets the status to stopped. `Run` only flips the state to starting, blocks on `ctx.Wait()`, sets the state back to stopped, and returns the context error. `SetExit` always fails, `ClearExit` is a no-op, and `Resolve` always returns `std::nullopt`. `validateRoleConfig` discards `os` with a comment saying the split-tunnel check arrives alongside the routing package. So everything a user asks of the daemon beyond reporting status is fake. The cause is simply that the collaborators (control client, engine, enforcer, DNS zone) have never been wired in.

I want the daemon to own those pieces directly. The constructor builds a `control::Client` from `CoordURL` and `AuthKey`, takes `cfg_.Engine` and `cfg_.Enforcer` as shared handles, and creates a zone keyed on the lower-cased mesh suffix. I keep injection through `Config` instead of constructing the real engine inside the daemon, so tests and platforms without kernel access can pass their own. When nothing is supplied, `New` falls back to `wgengine::NewStub` and `netguard::NewStubEnforcer`. That keeps the existing "just give it a state dir" usage working.

After the state loads, the client needs the node key and the persisted session token. Otherwise every restart would re-register. This means the state loader probably has to return a `sessionToken`, which still needs a look in the state code.

For validation, the `os` argument finally gets used. On Windows with `KillSwitch` set and a `SplitTunnel` that has a non-empty `DirectPrefixes()`, the config is refused. The error text should say why: the WireGuard /0 kill switch bypasses no routes, so direct rules could never work. Edge cases matter here. A null `SplitTunnel`, or one with no direct prefixes, must still pass. Linux must not be affected. The OS comes from `cfg.Profile == "windows"`, so only that exact profile string triggers the check.

`Run`, `SetExit` and `ClearExit` leave this file and get a real implementation, probably in a new translation unit around the control loop. The header needs the new members (`client_`, `engine_`, `guard_`, `zone_`, `lastNetmap_`) declared in the same order as the constructor's init list, because `log_` and `client_` read from `cfg_` after it has been moved in. I also add `markControlRetrying`: when the control connection drops, the state should show running if a netmap has ever been applied (`lastNetmap_.Version != 0`) and starting otherwise. That way a transient coordination outage doesn't make a working tunnel look broken. It takes `mu_` like `setState`. `Resolve` delegates to `dns::Resolve` against the zone, so its results follow whatever the netmap loop writes into it.

Tests should cover four things:
- Windows validation: the rejection with kill switch plus direct prefixes, and acceptance without prefixes or on a non-Windows profile.
- Defaults: `New` with no engine or enforcer supplies stubs and doesn't crash.
- State: the persisted token reaches the client across a reload.
- Name resolution: once records are in the zone, a mesh name resolves, and an unknown name returns nullopt.

For `markControlRetrying`, a test should show it reports starting before any netmap and running after one.